Two printing problems. First, a free-size page such as a wide cheque or slip (210 × 94.9 mm) goes to the print queue as an upright sheet. A slip printer fed with paper of the page's width then receives the job turned. A free size should go to the queue as designed, width by length, and be exchanged only when the page is landscape. Standard papers should still be named upright. Second, barcodes are drawn without knowing where the printer's dots fall, so their bars blur or vary in width. They should land exactly on the dots of the queue, or of a chosen resolution for PDF output.

Today `Submit` works out the media itself. It takes the page size from `PageLayoutFor`, always puts the shorter side first, and asks `pwgMediaForSize` for a name. That suits a standard paper, because the queue turns a landscape page onto it. A `DMPAPER_USER` size is flattened the same way, though, so a 210 × 94.9 mm slip is requested as 94.9 × 210. The slip printer then gets a sheet it must rotate. The canvas is also laid out at a fixed 1200 units per inch, with no notion of the device's dot pitch, so a barcode module width lands between dots.

For the media, I'll pull the logic into a free function, `MediaFor`, that tests can call directly without a queue. For a user size with positive `PaperWidth` and `PaperLength`, it takes the size as designed, converting tenths of a millimetre to the hundredths that `pwgMediaForSize` expects, and swaps only when the orientation is landscape. Anything else keeps today's upright min/max path. A user size with a zero dimension falls into that branch too, and `PageLayoutFor` decides it as before. `MediaFor` returns an empty string when there is no media or no PWG name, and `Submit` adds the option only when the string is non-empty. I'd rather not teach `PageLayoutFor` about this: it describes the page the canvas paints on, not what the queue is asked to load.

For the dots, the backend needs a real device resolution. In `HasDeviceMode` I'll ask CUPS for the destination's default `printer-resolution`. Per-centimetre values are converted by 2.54, and I fall back to 600 when the queue reports nothing. PDF output gets a setter, because there is no device to ask. Both routes go through a private `SetDots`, which ignores values outside 1..9600. It picks a canvas resolution that is the smallest whole multiple of the dpi reaching 1200, so everything else keeps at least its present precision. That gives 1200 at 600 and 300 dpi, and 1440 at 720. A dot is then a whole number of canvas units, which is the point of the exercise.

Changing the resolution mid-job would break placement, so `SetDots` is applied only while no job is open. The PDF setter is also ignored once the backend is not a PDF. The grid hands out `DotsPerInch` and `UnitsPerDot`. Its origin has to account for the canvas origin sitting at the printable area, while dots count from the sheet's corner. So the origin is the negated top-left of `paintRectPixels` at the canvas resolution, taken from the job's mode when a job is open. `Canvas()` sets the grid each time it is handed out, so it always matches the current page.

Outside this file, the canvas operations need `DotGrid()` and a setter, and the header gets `DotsPerInch()`, the PDF setter and a second member next to `resolution_`. The barcode drawing itself has to consult the grid; that part still needs a look. `Grid()` calls `Layout`, which is cached by `layoutKey_`, so repeated `Canvas()` calls should probably not cost a spooler query each time.

A test should pin the media table. A4 and a wide standard paper like ledger stay upright in both orientations. A wide slip gives `custom_210x94.9mm_210x94.9mm` in portrait and the swapped name in landscape, and the tall slip the reverse. A user size of exactly 210 × 297 should still resolve to `iso_a4_210x297mm`. The existing true-size placement tests should keep passing at the new resolutions.